The source files around the params uniform writer, the kinetic text params, the tuned uniform tables and the color font loader are not formatted consistently. Trailing comments use two spaces before the slash in some places and one in others. Short switch cases are crammed onto one line while other cases are split. Initializer lists are wrapped by hand at uneven widths. Some long lines run past the column limit. I want these files reformatted to match the project's clang-format style, with no behaviour change, so that later diffs only carry real edits.

The code works. The problem is layout only. Closing namespace comments are written as "}  // namespace" with two spaces, but the configured style wants one. In applyParamUniforms the switch over ParamWriteKind puts the Int, Float and None cases on single lines with their break, while the Vector case is spread out. The excluded-key set in isExcludedParamKey is wrapped by hand into ragged columns. The Bool branch of paramUniformWrite splits a call that fits on one line. Running the formatter over these files fixes all of this in one pass and keeps every token the same.

I prefer plain formatter output to hand-tidying because the point is that the tool's result is stable. If I align things my own way, the next person who runs it produces a noisy diff. The one place where formatter output hurts is the tuned uniform tables in the sibling file. There each entry reads best as one uniform per line. I fence those arrays with clang-format off and on, plus a short comment saying why, rather than letting them reflow. The tableOf template collapses onto one line, and that is fine.

There is one real check before I commit to this. The excluded-key initializer must keep exactly the same strings after rewrapping: image, imagePath, texture, the four channel and four iChannel names, uTex, uTexture, uBackground, uTexA, uTexB, fontPath, text, blendMode, animation and revealMode. Nothing may be dropped or merged. The same goes for the test cases in the kinetic params and param uniform tests, where string literals get wrapped across lines. Wrapping between literals is harmless, but a literal must never be split into pieces that join into a different value.

The existing tests already pin the behaviour: InputAndTextKeysAreNeverSent covers both excluded and non-excluded keys, and the EachJsonKindMeetsEachUniformType table covers the writer. No new test is needed. They should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.